The About window, the attempt report window and the Settings window each carry their own copy of the "close only through OK or Return" behaviour. Escape must not dismiss them, and a user close from the window system must be refused, while the application can still close them on quit. The copies have already drifted: Settings handles Escape differently. I want one shared behaviour so that all three stay consistent.

Today AboutWindow and ResultWindow both derive from QDialog and override keyPressEvent and closeEvent with the same bodies. keyPressEvent swallows Escape and anything that matches QKeySequence::Cancel. closeEvent ignores spontaneous close events and passes the others to QDialog. SettingsWindow differs: it overrides reject() to block Escape, along with its own closeEvent. Three copies of one policy will drift further. So I'll move the policy into a common base, OkOnlyDialog, that takes the same parent and window-flags arguments as QDialog. The three windows then derive from it and drop their overrides, and the QKeyEvent and QCloseEvent includes go with them.

AboutWindow keeps its done() override, which clears s_instance, but it must now forward to OkOnlyDialog::done rather than QDialog::done, so the base class sits in the chain. The base has to reconcile the keyPressEvent and reject() approaches. Whatever it picks, Return must still trigger OK, and non-spontaneous closes on quit must still get through. Tests should check four things for each window: Escape leaves it open, a spontaneous close is ignored, a programmatic close() succeeds, and OK/Return accepts.